Today a lightning bolt's simulation and its drawing are tangled in one object. Striking, fading and flash brightness live alongside the GL buffer and shader, and each strike uploads its lines to the GPU at once. Bolt shapes also draw from a hidden global random source. As a result, race logic cannot hold or advance bolts without GL state, strikes cannot be made reproducible, and one renderer cannot draw several bolts. I want bolt state to be plain data, built from a random sequence the caller owns, with a separate drawer that sends a bolt's lines to the GPU only when it is drawn.

Right now `Lightning` does everything. `strike` runs `geometry.generate(start, end, cameraPos)`, joins the last rounds into `drawnLines`, resets `lifetime` to 1 and records `centre`. If a VBO exists, it then pushes the lines straight into it with `glBufferSubData`. `update` fades `lifetime` by `FadeRate` (0.7 per second), and `flash`/`softFlash` turn the time since the strike into brightness. Inside the geometry, every offset comes from the global `randomFloat`. Two problems follow. Anything that wants a bolt, such as the race's strike schedule, drags in GL objects. And nothing controls or replays the random stream.

My plan is to move the bolt's state into a plain `Bolt`: geometry, drawn lines, lifetime, fade, flash curves and `DrawnLineCount`. It probably lives under race, since that is where the schedule uses it. `Lightning` shrinks to the GL side: VBO, VAO, shader, `init`, `canDraw`, and a `draw(bolt, projection, view)` that uploads only when needed. I also want randomness to be an explicit argument. `generate` and `strike` will take a `StormSequence&` and call its `nextFloat` instead of the global. That way the race can own one storm sequence and tests can build a fresh one.

Uploading at draw time needs a way to tell whether the buffer already holds this bolt. Keeping a copy of the lines in the drawer and comparing them would be wasteful. Instead the bolt can hand out its drawn shape as a shared pointer. The drawer remembers the last pointer it uploaded and skips the upload when it sees the same one again. A new strike produces a new shape, so it gets uploaded on the next draw. `init` creates a fresh buffer, so it must clear the remembered pointer. Otherwise a re-initialised drawer would think a stale shape is already resident. I will also clamp the upload size to `BufferBytes` so the fixed buffer is never overrun.

Some edge cases need care. Drawing with a drawer that was never initialised must stay harmless, just as striking an un-set-up bolt is today. The old test relied on that, so the fade test will now strike a `Bolt` and then call `drawer.draw(bolt, …)` on an uninitialised `Lightning`, which must report `canDraw()` false. Two strikes from the same storm sequence must still give different offsets, because the sequence advances. The test that checks storage reuse keeps its `EXPECT_NE` on `segments()[1].end` and passes the same `storm` to both strikes. I also have to make sure the test file still reaches `Bolt` through its includes. It probably does, via the renderer header, since `draw` takes a bolt, but that needs a look.

Several things have to change with this. `strikeFlash` and `softStrikeFlash` move out of the renderer source along with the fade constants. The strike-pair benchmark switches to `Bolt` and `storm.nextFloat`, and the random-number benchmark times `nextFloat`. The GL draw tests construct a `Lightning` drawer and a `Bolt` separately. Every `BoltGeometry` test that calls `generate` gains a local `StormSequence` to pass into it.

The tests should pin down four things. Geometry keeps its full segment count, stays in the camera-facing plane and joins its chains correctly when fed an explicit sequence. A bolt fades by seven tenths per second and relights to 1 on a strike with `SegmentCount` segments, with no GL at all. Drawing with an uninitialised drawer is safe. In the GL test, after each of two strikes followed by a draw, the buffer is exactly `Bolt::DrawnLineCount * sizeof(Line)` bytes and holds the latest strike's lines. That proves the second strike replaces the first instead of being skipped as already uploaded.